Several "new record" forms in the master data (partners, meal types, loss codes) each repeat the same saving sequence in saveNew. The sequence pads the typed code to a fixed width, rejects invalid or already-used codes with a message, runs any extra field checks, then writes the row. This copy-pasted logic should live in one shared place, so the forms behave identically and future fixes apply everywhere.

Today TfrmUjPartner::saveNew calls ZeroPad on edtPartAzon->text() with 5 digits. It refuses with nullptr focus when the result is empty and refuses again when Torzs().Locate finds the PartAzon value. It then runs checkFields(). Finally, writeRow(true, …) sets PartAzon and calls fill. TfrmUjEtk and TfrmUjVeszteseg do the same with their own field, width and focus widget, but have no extra check. I'll add a protected helper on CodeTableEdit that takes a small struct: focus widget, raw text, digit count, key field, the two messages, and an optional check callback. It also takes a fill callback. KeyNameEdit::newKey already pads keys for the key/name forms, but those forms carry a fixed definition. These forms have their own fill and extra validation, so a parameter struct fits better than forcing them into that scheme.

Order matters. The check has to run after the key checks, as in the partner form, so that a bad key message still wins over field errors. The partner form keeps nullptr focus and trims nothing, while Etkezes keeps its .trimmed(). The ZeroPad includes can go from these files. A test should cover a bad key, a duplicate, a failing checkFields leaving no row, and a successful insert storing the padded key.